The mid-mission save does nothing useful today. When a mission loads, it only checks whether some save file exists. If one does, the game skips starting the first wave. Nothing is ever restored from the file, and nothing is written while playing.

The game should save at every wave start. Loading the same mission of the same world again should resume from that save. A save from any other mission should be discarded so that mission starts fresh. A save that cannot be restored must not leave the mission half-loaded.

Right now `loadMission` calls `startWave(0)` only when `hasSaveFile()` is false. Any save at all, even one for a different mission, suppresses the first wave and leaves the player in a stalled state. `startWave` records the wave index in `g_gameState` but never writes anything. Supply expiry only switches autorepair off on the towers manager, so the HUD's supply buttons never learn about it.

I will make `startWave` write the save after storing the wave index. The exception is a restore in progress, flagged by `g_gameState->m_restoring`, because re-writing while reading would be circular. In `loadMission` I will refresh the supply buttons and then compare the file's head against the selected world number and mission index. On a mismatch, or while a refusal is being handled, the file is removed and wave 0 starts.

On a match, `loadSaveBody` restores the mission. It can fail after it has already applied part of the save, for example when the towers manager refuses a tower after the wave restart. Patching that state back by hand would be fragile. Instead I delete the file first, set `m_saveRefused`, mark restoring, and call `loadMission` recursively so everything is rebuilt. The guard stops that inner call from trying the save again, and it falls through to `startWave(0)`. I still need to check where `m_restoring` gets cleared.

`removeSaveFile` should only delete a file that is indexed, because it is now called on every fresh load. The supply-expiry path also needs to reach `onAutorepairExpired` even when there is no towers manager.

Tests should cover:
- the byte layout of the head and blocks;
- a round trip through a second game object;
- a write killed half-way, which must leave the old save intact;
- mismatched or corrupt files, which must give a fresh start.